The panel layer's public API (reset_panels, PanelKeys, PanelKeyResult, install_upper_layers, init_panels, EntryFields and similar) sits in the global namespace, while the rest of the project uses qv. Callers and tests need to follow when that API moves into qv, so that names stay consistent and cannot collide.

This test fixture names the panel API without qualification. TearDown calls reset_panels(), the Key helper returns PanelKeyResult, and the keys member is a PanelKeys. Once those declarations live inside qv, none of these names will resolve from a global-scope fixture. I qualify each one explicitly with qv:: and do not add a using-directive. Other code already spells out qv::HeadlessDisplay and qv::set_default_config, so explicit qualification matches existing practice. It also keeps the dependency on the panel layer visible. Where a file uses many of these names, a few targeted using-declarations are probably cleaner, and that is fine there.

The fixture's own helpers and panel_base stay as they are, because they are not part of this move. Every other caller has to change in the same way: the program's startup and shutdown, the headless screen, the tree, paint and key tests, and a small listing tool. Nothing's behaviour should change. A clean build, plus the existing key-handling tests passing unchanged, is the check.